The instance lock should lock only a regular file. Today a FIFO (named pipe) that someone plants at the lock path is not covered by the lock's tests. Wanted: TryAcquire reports an error for it and leaves the FIFO in place. Opening a FIFO could block, or the lock could replace it with a file.

The test UnusablePathIsAnError already covers one unusable path. A symlink at the lock path makes TryAcquire return kError, and nothing gets created at the link's target. A FIFO is a separate case. If the lock code opens the path naively, open on a FIFO with no writer can block. If the code removes and recreates the path, the FIFO silently becomes a regular file. Elsewhere in the project, file commands are being taught to refuse anything that is not a regular file: the MCU export, the scene and firmware commands, and the language file. The lock should follow the same rule, and I need to check that InstanceLock itself does.

In the same test, I remove the symlink and plant a FIFO with mkfifo, mode 0600. The test pins down two things. A fresh InstanceLock on that path returns kError from TryAcquire, which also shows it does not hang. Afterwards, the path is still a FIFO. The test needs sys/stat.h for mkfifo.